When a call names a method that is not among the described members, building the display of an argument mistake dereferences a null pointer and crashes. The unknown method already gets its own message elsewhere. So a mistaken call to an unknown method should give no extra mistake text, not bring the process down.

Today CalledMember walks the member descriptions looking for a case-insensitive name match. It prefers the member whose detail count fits the call: none for no arguments, one otherwise. It then returns a reference made from the pointer it found. If no name matches, that pointer is still nullptr, and dereferencing it is undefined behaviour. DisplayMistake then reads m.details.size() from it. An unknown method is a normal user error, so this path can be reached.

I change CalledMember to hand back the pointer itself. DisplayMistake returns an empty string when it is null, because the unknown method is reported by its own message. I keep the existing reference m afterwards so the rest of the function stays as it is. I could instead throw, or add a separate lookup for "unknown member", but neither fits: the caller only wants text or nothing. I should check any other callers of CalledMember, since they now get a pointer. A test should call a made-up method name with a mistake at some argument position and assert that the result is empty and nothing crashes.